Exporting a month of XMLs holds everything in memory at once: the whole month's note list, then the whole archive, built on one thread, and only at the end is it written out. For large companies this makes memory grow with the month and leaves cores idle. I want the export to read notes in parts, compress them in parallel and write the archive as it goes. The resulting file must be byte-for-byte what the export produces today, with the same log lines. An interrupted or failed export must leave any earlier file untouched and no leftover temporary file.

Today the service lists the whole period, builds the zip in memory and writes it whole at the end. The benchmark measures this on 50,000 and 100,000-note months, reporting the growth of peak resident memory for each. The fix reads the period a part at a time, in a stable order by number and key. It compresses entries on other threads and hands each one to a writer that streams into a temporary file beside the target and renames it on commit. The zip tests already pin that the writer's bytes equal the builder's for the same timestamp, including entries deflated on other threads and an entry larger than the writer's buffer.

The main risk is that the streamed archive silently differs from the one the export makes now. So I keep the old whole-in-memory path as a test helper, `testing_app::ExportacaoInteira`, and compare the two directly. This is stronger than re-deriving expectations by hand: the old path is the behaviour users already have. The archive stores a timestamp, so I fix the clock with a `ManualClock` and pass the same instant to the helper. A guard resets the clock so other tests are not affected.

The comparison must cover the awkward cases, not just the clean demo month. I blank one note's series, give another the series "../x", delete a third note's content, and replace a fourth's XML with one lacking protNFe while marking it AUTORIZADA. I expect one entry fewer than there are rows, because the note without content yields none. The blank series lands first under "SemSerie/". Every entry must read back identical, with the same names in the same order. The file as a whole must also be equal byte for byte.

The log must match too. The helper never saves, so its lines should be exactly the prefix of the service's lines. The next service line is "Salvando arquivo em" plus the path. The last line names the unprotocolled note's key with "): sem protNFe". Only "marco.zip" may remain in the folder.

Failure paths matter more now, because a file exists on disk while notes are still being read. I simulate an interruption by throwing from the log hook at "Baixando XML nota 20 de 40.". At that moment I capture the folder listing. It must hold exactly the old "marco.zip" and one name starting with "marco.zip.tmp". That proves the export writes beside the target, never into it. After the throw, the target still holds "arquivo anterior", only "marco.zip" remains, and `QuantidadeAutorizadas` is 0: a partially read export should report no count.

The other failure is at the final rename. If the target name is a folder containing a file, the error surfaces after "Salvando arquivo em". The output folder's file listing must then be empty, so no temporary lingers, and the folder's own content stays as it was. On the DAO side, the count and paged queries need their own SQL tests. Those pin how each page resumes from the last note given, including skipping by count. The zip tests cover the writer raising at commit when the folder is missing or the name is a directory, leaving nothing behind.